When an output statement with the exr format lists several types, the result should be one EXR file with every type in it. The colour goes in as R, G, B, A, depth as Z, and each user frame buffer as its own layer fb<k>. Each channel should keep its type's precision: float as float, half as half, and 8-bit buffers as half holding the quantised 8-bit values. If two types would write the same channel name, the statement should be refused with a clear message and no file written. This lets renders carry all their passes in one file.

Output statements are already parsed by parseTypeList into types and interpolation flags, and writeOutput turns them into files. The neighbouring test checks png output and a statement that cannot be written. What still needs pinning down is the multi-channel case. For format "exr", every listed type should end up in a single image, each with a clear channel name and a per-channel format. I still need to check how writeOutput builds the ImageSpec today. It probably gives one format to the whole image, which would either drop precision or widen everything.

The naming scheme follows EXR layer conventions. The main colour types take the bare names R, G, B, A, and depth takes Z. A user buffer k takes the layer names fb<k>.R, fb<k>.G and so on. The names should be prefixed even when only user buffers are listed, as with "fb0,fb5", so a reader never mistakes a user buffer for the beauty pass. A three-channel buffer writes only R, G, B under its layer. Per-channel formats go in spec.channelformats. I would rather not promote 8-bit buffers to float. The values an 8-bit buffer holds, n/255, are best stored as half. Half is compact and keeps the quantised value close, and it matches what a reader would expect from an 8-bit pass.

Clashing names need a check before anything touches disk. "+rgba,+rgb_fp" both claim R, G, B. I'll collect channel names in order and throw a SceneError with the exact message "two types of the statement give the channel 'R'", naming the first clash. I'll make sure no partial file is left behind. The error has to be raised before ImageOutput::open, not after a failed write.

Several edge cases come out of the test values. An 8-bit buffer clamps 1.5 to 1 and -1 to 0, and rounds 0.3 and 0.5 to 77/255 and 128/255. Those must then pass through half, so the expected values come from a helper that converts float to half and back with OIIO. A float user buffer must keep 1e30 and negative values untouched. A half buffer given 1e6 overflows, and the expected value is whatever OIIO's own conversion gives for that. Depth from putEyeHit should appear as 6.5 in a float Z channel. The colour can be written as half with "rgb_h", so 0.25 is expected through half while 0.5 and 0.75 are exact anyway. Pixels where nothing was put must read back as zero in every channel.

Beyond writeOutput, the test file now includes the OIIO imageio header so it can read the EXR back with ImageInput and compare channelnames and channelformat(i). The test target probably already links OIIO through the host library, but that needs a look. The frame buffer setup uses allocate with UserFrameBuffer descriptors of types 0, 13 and 22 and their interpolation flag. I should confirm which numeric type codes mean 8-bit, float and half, so the expected formats H, F, H line up.

The test loops over rows, one statement each, and writes to the same path after removing it. For each row it checks the channel names in order, the formats, and the pixel at (1, 0) compared exactly as floats. It also checks zeros at (0, 0). The refusal row checks that the exception message is exact and that the file does not exist. Using exact equality is deliberate, because the point is that each channel is stored at exactly its type's precision.